On targets where general lane permutes are split, reversing the two values first and then duplicating is one operation cheaper than a direct permute for `v2`. Today only the two mirror-twiddle helpers know this, and each repeats the same branch. Any other use of the reversed real/imaginary picks still gets the slower permute. I want this choice made once, so that every user of the reversed picks gets the cheaper path with exactly the same values as now, and the mirror helpers stop duplicating the logic.

At present `mirror_i` and `mirror_neg_i` each test `reverse_first<V>`. When it holds, they compute `exchange_halves(w)` once and apply `dup_im_impl` and `dup_re_impl` to the result. Otherwise they call `pick_im_reversed` and `pick_re_reversed`, which do a single `__builtin_shufflevector` with indices counting down from the top of the vector. The knowledge that `v2` on split-lane-permute targets prefers "reverse, then duplicate" sits in the callers and not in the picks, and the same four-line branch is written twice.

I plan to move that branch into the two pick helpers. Each one will check `reverse_first<V>`. If it holds, it returns the matching duplicate of `exchange_halves(a)`, reusing the index sequence it already receives. If not, it keeps the existing shuffle. The mirror helpers then shrink to one line each, their non-reversing form. Because `reverse_first` is defined only after the picks today, the picks have to move below its definition and the comment about the roughly 1 % gain on AMD EPYC family 25.

The picks must return exactly what the old `reverse_first` branch of the mirror helpers computed. The imaginary pick becomes `dup_im_impl` of the exchanged vector and the real pick becomes `dup_re_impl` of it, matching the old branch term for term. The sign handling (`negate_re`, the unary minus, `negate_im`) stays in the mirror helpers, so the results do not change. One thing does change: the exchange is now written once per pick, so twice per mirror call instead of once. Both helpers are `FFT_INLINE` on the same input, so the compiler should probably merge them. That is worth confirming in the generated code for `v2`, because the whole point is to save an operation.

I am not choosing to keep the branch in the callers and add it to every new caller. That is the duplication I am removing, and it lets a future user of the picks silently miss the fast path. I also could have added separate reverse-first versions of the picks, but that would give two names for the same values, with callers still having to choose. I still need to check whether anything else calls `pick_im_reversed` or `pick_re_reversed` directly. Such a caller would now take the exchange-first path for `v2`, and it must expect the same lanes as the mirror helpers do. The related spectrum load/store code is being reshaped the same way, with the lane flip chosen in one place.

Tests should check `mirror_i` and `mirror_neg_i` lane by lane against scalar `i*conj(w)` and `-i*conj(w)`, for every vector width. For `v2` they should cover builds with `split_lane_permutes` both on and off, so both branches of the picks are run. A forward/inverse transform round trip at several sizes should also come out unchanged compared with the results before this change.